The check that a turned GIF matches its source, frame by frame, gives false failures on some valid inputs. When the source holds an extension with no data blocks, giflib's whole-file reading (DGifSlurp) reads one block too many: it takes the next record's first bytes and so reads a different file from the one the turner saw. The check should not judge such inputs, so that only real turning mistakes are reported.

Today IsTurned slurps the source with TSlurp and only steps aside when the slurp fails outright (`!was.G`). That covers the case where giflib refuses a file that the turner read record by record. It misses the quieter case: after an extension with no blocks, DGifSlurp reads an extra block and goes on parsing the wrong bytes. The slurp can then succeed on what is really another file. Comparing that against the turned output reports a mismatch the turner did not cause. Checking `was.G` cannot catch this, because nothing fails. So I need to know beforehand whether the source's records read cleanly one at a time.

I will walk the source with giflib's low-level calls over the same TBytes/ReadBytes source: DGifGetRecordType, then DGifGetExtension and DGifGetExtensionNext, or DGifGetImageDesc, DGifGetCode and DGifGetCodeNext. I treat an extension whose first block comes back null as unreadable by the slurp, and likewise any read error and a failed DGifOpen. In all those cases IsTurned returns true, meaning it cannot judge, as it already does for a refused slurp. I keep the existing `!was.G` guard as well. A failed DGifGetRecordType just ends the walk without marking the file bad, so that case still falls to the slurp guard. A test should feed a GIF with an empty extension (label followed directly by the terminator) before an image and confirm the check no longer fails. It should also confirm that an ordinary file is still compared and that a badly turned one is still caught.